The header comment of the list-reads benchmark describes its setup the wrong way round: it says the reads run on another thread while a write holds the store's writer. It should say plainly which side runs where, and which figures it reports, so readers interpret its numbers correctly.

The header now says the list's first page, the item count and a kind's count are "taken again and again from another thread while a write holds the store's writer". What the benchmark does is the reverse. The reads repeat while the write runs on another thread. "Holds the store's writer" also fits awkwardly with the third case, where the write is another connection's import-style transaction that a small capture's save waits for. I'll restate it as reads taken again and again while a write runs on another thread, and keep the three writes as they are: the 48 MB save, the 10,000-row delete and that transaction. The rest of the paragraph keeps the same facts.

The sentence listing the figures also runs the per-write numbers together with the baseline. I'll put a semicolon before "each read's latency with nothing written", so the median and longest latency read as belonging to the writes and the idle latency reads as separate. The quick-run note, the two child processes, the exit code of 1 and the usage line stay unchanged. This is only a comment, so no test covers it. I should still check the measuring code to confirm which thread runs the write before I commit to the wording.